When a file operation fails, the user sees only the classic error number under the trap's message. That message should also name the file and say why it failed, such as a full disk, denied access, too many lines, unreadable, or not a regular file. Without this, a failure cannot be diagnosed.

This header's comment describes `VolpeError` as carrying only the classic error number (53, 75, 76 and the rest). A trapping procedure reports `errore_imprevisto(...)` through the dialog interface and then returns. For a file failure, the number alone doesn't say which file failed or why. A 75 could be a full disk or denied access, and the user can't tell them apart. The store side is getting the same treatment: `StoreFilingError` will carry the cause when it is known, and `append_bytes` will name the file and cause. It will also refuse links, folders and pipes. So the error contract documented here needs to say the same thing.

I'm keeping the classic numbers as they are and adding the file and cause as one more line under the trap's message. Any code that branches on the number keeps working. The cause line should appear only when a file is involved. Overflow or division by zero errors stay unchanged. The `EndProgram` wording also gets slightly more accurate. Tests should check that a full disk or a non-regular target produces 75/76 and that the shown text contains both the path and the cause.